The cache key that decides when a symbol button's recorded picture must be redrawn carries a twelfth entry that is always 1.0 and tells nothing about the look. Drop it so the key holds only real inputs to the drawing, without changing when redraws happen.

SymbolButtonPicture::paint builds a std::array<float, 12> key from the bounds, the physical pixel scale, the symbol and the on, mouseOver, pressed, showFocusRing and keyboardFocus flags, then a constant 1.0f. It re-records the fills only when nothing is recorded yet or the key differs from shownKey. The trailing constant is identical on every call, so it never affects the comparison. It is dead weight, and it stands for no field of the look.

I'll shrink the key to 11 entries and remove the constant. The shownKey member is declared with the same array type in the header, so it has to become std::array<float, 11> too, or the assignment and the != comparison won't compile. Redraw behaviour stays the same, because a constant could never cause or prevent a mismatch. A test should check that toggling each flag, the bounds, the symbol or the scale still triggers re-recording, and that an unchanged look reuses the existing recording.